In link version 256, when the terminal's partner stays silent, the terminal gives up on its first time-out without asking again. A slow host answer that arrives a little later is then lost. Also, after ten failed block attempts the sender follows them with '&', and the partner takes that '&' for the answer to its next exchange. The wanted behaviour: the terminal answers silence with '$' and waits again, up to ten times, still accepting a late answer. A failed send ends without '&'.

Today ReceiveDatas leaves its attempt loop as soon as no '!' arrives within MaxTimeout, whether the cause is silence, a cancel or a break. SendDatas ends ten unanswered attempts with SendCancel, and when ReceiveDatas gives up on ten bad blocks, its '&' arrives after the ninth '$'. The existing test expects nine '$' followed by "&\r\n". In the receive loop I will treat silence as a refused attempt on the terminal side: send '$' and go round again. A cancel, a user cancel seen in the polling, a hang-up, or running on the host still ends the receive at once, because the host waits for its next command and must not keep prompting. I am dropping the '&' after a failed send altogether instead of sending it only in some cases, because any stray '&' gets misread as the next answer.

This change has a knock-on effect. The host will find '$' and line breaks queued from a terminal that waited on a slow answer, and those must not be read as the reply to its first block. So SendDatas on the host has to skip them first, but leave a cancel or break in place. In this file, the bad-block test should expect ten '$' and no '&'. A new test should use a short timeout and check that silence gets exactly ten '$' with cancelcom left at zero. It should also check that a block written after the first time-out is still received, with the peer having seen a '$' first and '#' last. The timeouts must be reset afterwards.